The picture upload on the site only half-checks file names. A name with two dots, such as "x.php.png" or "a.b.png", may not be held to a clear rule, and nothing stops the web server from treating a file in Pictures/ as something to run rather than to serve. Names should hold only letters, digits, "_" and "-", plus exactly one picture extension (any case), up to 100 characters. The Pictures folder should also be kept from ever running a file, without making Apache fail. The desktop client should apply the same name rule before sending, so the owner learns of a bad name early.

Today the upload handler answers "BAD PICTURE NAME" for a list of obvious cases: path climbing like "../x.png" and "..", a leading dot, an svg or php extension, "x.png.php", a space, a trailing newline, an empty name, and 97 letters plus ".png". Those cases sit in the refusal table of EveryOtherUploadIsRefusedAndStoresNothing. They describe what is refused, not what is allowed, so inner dots like "x.php.png" depend on how the check happens to be written. I want an allow rule instead: a stem of letters, digits, "_" and "-", then one dot and one extension from jpg, jpeg, png, gif or webp, matched without regard to case, 100 characters at most. So "x.PNG", "A-b_9.JpEg", "-.png" and 96 letters plus ".png" pass, and 97 letters plus ".png" does not.

The name rule alone only covers what we store. Apache may still be configured to hand certain extensions, or files matched in other ways, to a handler. So the first upload should also place a .htaccess in Pictures/. It turns off every handler for any file, strips the php, phtml, phar and cgi mappings with RemoveHandler and RemoveType, and sends nosniff. The catch is AllowOverride: many hosts only grant FileInfo, and a directive outside it makes Apache answer 500 for the whole folder. So I keep to FilesMatch, IfModule, SetHandler, RemoveHandler, RemoveType and Header, and wrap the header line in IfModule so a missing mod_headers is harmless. On each upload I compare the file with the expected text and write it again, whole, if it is missing or differs. An edited, emptied or deleted .htaccess heals on the next upload.

I'd rather not copy the rule into the client. I'll put it in a shared protocol piece, protocol::IsPictureName, with a PictureNameRule text for messages. ReadPictureFile then refuses a file before any network work and explains the rule. The client already turns some local names into the name it sends. "Holiday 2024.06.png" probably shows up as "Holiday-2024.06.png", so the message names both. The upload dialog also needs its own wording when the server still answers "BAD PICTURE NAME".

The new .htaccess shows in every Folder() listing, which already includes dot-files such as ".upload-new". So the existing expectations change: the byte-for-byte landing test, the replace test, the delete-ads test (now ending with only ".htaccess" left), and the killed-upload test, which must accept ".htaccess" next to "kept.png" and ".upload-" temporaries. Deleting ads must never remove .htaccess. That probably holds already, since cleanup only touches pictures that ads named, but I'll check it.

In tests, the refusal table keeps only the svg case for names. A new table-driven test posts each name and checks four things: the status, the body, protocol::IsPictureName giving the same verdict, and whether the bytes were stored. That ties client and server to one rule. Edge cases: ".png" with no stem, ".htaccess" itself (it must never be uploadable over the real one), "x.png." and "x." with trailing dots, "x" with no extension, and mixed-case extensions.

A second test pins down the .htaccess. It checks that the file is absent before the first upload, and then the key directive fragments, including the exact FilesMatch block. Every non-comment line must start with a FileInfo-allowed word. Then it overwrites the file with "php_flag engine on" and with nothing, and finally deletes it. After each step a replacing upload must restore the identical text, and the folder must hold just .htaccess and the two pictures.